The box-list and ground-truth formats are written in one place and read in another. The driver formats the detector's box list, the synthesizer formats its ground truth, and the evaluation parses both. Writer and reader can drift apart. I want each format defined once, with reading and writing together, so that output files are known to read back.

Today the driver header declares formatBoxList, which writes one "left,top,right,bottom\n" line per box, scales every coordinate by `factor`, and does not clip. Its definition lives in the driver's source. The synthesizer builds its comma-separated ground truth with an ostringstream. The parsers sit in eval/box_files under scenetext::evaluation. Nothing checks that what we write parses back.

I am moving the box-file code to io/box_files under scenetext::io and putting formatBoxList and formatGroundTruth next to the parsers. The driver header then includes that header and re-exports the function with `using io::formatBoxList`, so driver callers keep the same spelling. The evaluation header becomes a thin include. The synth WordBox derives from io::WordBox, and its formatter converts to that type and delegates.

Tests should check exact output for factors 1 and 2 and for an empty list. They should also round-trip through parseDetections, and the ground truth should round-trip in both the comma and space styles, including quotes, commas inside the text, and "###" words.